The page services (the waiting, messaging and data-folder helpers the device pages rely on) still live under the app folder and namespace. As a result, client and page code that only needs to pump the event loop between serial frames depends on the application layer. We want those services to sit in a layer of their own, so that the cable-writing client code refers to that layer rather than to the app. Its behaviour and timing must stay exactly as they are.

This file writes an adjustment block over a serial cable. It sends a wake byte, writes each byte frame with a pause after it, waits the caller's time, purges the port, asks for the block back and checks that the reply confirms the write. Every pause goes through app::PumpWait from app/PageServices.h, so a low-level client module reaches up into the application layer only to wait. The page services are moving to a services layer and namespace. So the fix here is to include services/PageServices.h and call services::PumpWait with the same arguments as today. I am not adding a forwarding alias in app, because keeping the old spelling would leave the layering as tangled as it is now. Every caller changes at once instead: the verified block writer, the lgr87x retry rules, the history log and list, and the test harness, which now uses tb::services for ScriptedMessageBoxes and MsgAnswer.

Behaviour must not shift. WriteBlockSerial still clamps a negative waitMs to zero before the cast, and pauses for kAfterFrameMs after each frame, after the read-back, and kAfterWakeMs after the wake byte. A test should drive this writer against a fake port. It should check that the frame sequence, the pause lengths and the confirm result are unchanged, and that a negative wait still produces no pause. Building the whole tree is the real check that no app::PumpWait reference remains.